The catalogue rewrite service signals failure by throwing. That makes a normal outcome, such as a table that cannot be written or a database that is not connected, into an exception that every implementation and test double must raise. The failure should come back as an ordinary result that the main menu can show in its warning.

Today `rewriteCatalogueTables` in `MainMenuServices` returns void and is documented to throw a std::exception at the first failure. The default filled in by `completed` throws a runtime_error saying the database is not connected. `TfMainMenu::RewriteCatalogue` wraps the call in try/catch, turns `what()` into a QString and checks it with `isNull`. The test double also throws, built from a QString `rewriteFailure`. All of this routes an expected error through exceptions and round-trips the text through std::string. I'll change the signature to return `std::optional<QString>`, with the error text or nothing, and update the header comment to match.

A plain QString where empty means success would be ambiguous, because an error text could itself be empty. An optional makes "no error" explicit. I'll keep the catch in `RewriteCatalogue` so that an unexpected throw still reaches the warning, and hold the result in an optional. The default service returns its message instead of throwing, so the `<stdexcept>` include can go. The test double returns `nullopt` when `rewriteFailure` is empty. Tests should pin down that a returned error appears after `AlteracoesPorGuardar` in the warning, and that a `nullopt` result shows no warning.